Decimal labels on the knob scales are hard to read. At the small sizes used for scale numbers, a font's decimal point renders as one faint pixel, so a label such as "1.2" reads as "12". The point needs to stay clearly visible, with a little space on each side, and the label should still be centred on its anchor just as other scale text is. The label placement around each knob should also make room for the real width of the label as it is drawn.

Right now drawKnobScale draws each label with drawText, which centres the cap height on y and draws the whole string in one piece. The decimal point comes from the font, and at scale sizes it is too small to read. labelRadius pushes each label out from the tick using the label's plain text-extents width. That width would be wrong once the point is drawn differently.

My plan is to split the text at the first '.' and draw the whole part and the fractional part as separate runs. Between them I fill a rectangle as the point: 2 pixels square, with 1 pixel of air on each side. The rectangle sits on the rounded baseline and is snapped to whole pixels so it stays crisp. I could try a heavier font or a bigger glyph for the point, but only a pixel-aligned filled square gives a point that is sure to be visible. Text with no point goes straight to drawText, so those labels are not affected.

Widths must agree everywhere, so scaleTextWidth computes whole width plus air, dot, air, plus fraction width. drawScaleText uses it to centre the label, and labelRadius uses it in place of e.width. I keep the y_bearing term as it is. The new functions need declarations next to drawText in the header. A test should check three things: a dotless label's width equals its plain ink width, a dotted label's width is the two part widths plus 4, and the square lands on whole pixels.